Once a program starts through the process helper, there is no way to stop it early. The only option is to wait for it to finish or to hit the timeout, which is 30 seconds by default. A user who cancels a long operation ends up waiting for nothing. Callers need a way to ask for a stop while the program is still running. They also need the result to say clearly that the run was cancelled, so it is not mistaken for a normal finish or a timeout.

Right now ProcessOptions lets a caller set a timeout (timeoutMs, default 30000), the input, the environment and logging. ProcessResult reports started, finished, crashed, exit code, output and errorString. Nothing lets the caller interrupt a run, and nothing marks a run as cancelled. I want to give the caller a hook that is polled a few times a second while the program runs, rather than a shared flag or a signal-based API. A std::function<bool()> keeps the header free of threading types and works with any cancel source the caller already has. That means adding <functional>. An empty function has to mean "never cancelled", so existing callers behave exactly as before.

The run loop, which probably lives in the matching source file, has to change. Instead of one long wait, it should wait in short slices and check the hook between them. When the hook returns true, it kills the program and sets result.cancelled. It must leave finished false, so ok() stays false, and it should probably fill in errorString as well. Tests should cover four things. A hook that returns true should end the run well before the timeout, with cancelled true and finished false. An empty hook should give the same results as today. A program that finishes on its own should never report cancelled. And a timeout should still be reported as a timeout, not as a cancellation.